Two copies of the program, run by different users or from different runtime folders, can open the same library at once. One can then write over the other's changes, or delete the library while the other still has it open. A library should be open in only one program at a time. A second program that tries to open or delete it should be refused and told who holds it.

The header already wraps a QLockFile in a class just above, but that lock is per user or runtime folder. Two programs with different users or folders never meet it. The guard has to belong to the library itself, so every opener sees it. I'll declare a lock kept beside the library file as "<library file>.lock". It holds an exclusive flock and writes a note of who holds it (user, host, process). Because the system drops a flock when the holder ends, however it ends, a crashed program leaves no stale claim. A PID-checking scheme would have to guess about hosts it cannot see. Take returns Held, InUse (with the holder's note, empty if none), or NoLock for a folder where nothing may be written. In that last case the library still opens, without a lock.

Callers need a few things. The open library keeps its lock in a global that ClearLibraryGlobals releases. Delete takes the chosen library's lock with create off, so a library it refuses gains no new lock file. It holds that lock while deleting, then removes the lock file once the library file is gone. A test should have a child process try to delete the library the parent holds. It should see "Library in use" naming the parent's process and find nothing deleted. After the parent closes the library, the same delete should remove the library and its lock file.